The account code still uses cryptic type names such as TInfo14, TKezUser, TKezGame and TKezTop10, and the account window is still called TFAcc1. Readers cannot tell what these hold. Give them descriptive names across the code and tests, with no change in behaviour.

This file holds the account rules. CleanPersonalInfo turns every '$' and '~' in the fourteen personal-information texts into a space. The two InfoRow overloads map a row number to a field, and the const overload forwards to the mutable one through a const_cast. All of them take TInfo14, a name that only says "fourteen of something". I am renaming the record to PersonalInfo, along with its siblings: TKezUser becomes MemberAccount, TKezGame becomes GameRecord, TKezTop10 becomes RatedPlayer, and the window TFAcc1 becomes AccountWindow. It is a pure rename, so switch cases, the kInfoRowCount loop and the separator handling all stay as they are.

The declarations in the header have to change with the definitions. So do ClubAccess, the reply parsers, the scene renderer and its include, and the tests. The rule tests should still show that each of the fourteen rows gets cleaned and that rows 5, 6 and 13 follow the windows' order. The server test should still show that personal info can only be saved with the member's own session. I still need to search for any leftover old name before building.